Opening a list on a row deep in its order computes the key row's position and reads the rows from it in one statement that also carries a count column. The key row's place and values should come from a single read of what is committed at that moment. The rows from it on should then be read as a plain statement, with no extra column. This keeps the count and the rows consistent.

Today ResultadoJanela takes fromRow with one extra last column holding the number of rows before the key row. It copies the record, removes that last column, reads `before_` from the first row's value at that index, and takes the other columns as the first row's values. The count is therefore tied to a statement shape that ConsultaJanela has to produce, a stream of the key row's values joined in with a count. In ListModel::openOn, the key row is now read first as a row of its own, holding the count, the id and the order's values. That read goes through KeptReadTransaction::row, and the rows from it on are bound from that key row. So the count reaches the constructor separately.

I add an `int before` parameter to the constructor and keep the whole record, so every column of the first row goes into `after_`. `before_` is set only when fromRow has a first row. Otherwise `end_` is set and `before()` stays -1, which openOn still checks. The header comment should say the count comes from the caller. A test should pin down that `before()` equals the passed count and that `record()` keeps every column of fromRow. It should also check the -1 case when fromRow yields no row.